The Zeitprobe dialog's explanation says only that each birth time is shifted minute by minute up to the chosen range. It never says what the user then sees in the results. Users should learn from the dialog itself how to read the outcome: which entries are marked, and where to find how far each one holds.

Today kZeitprobeExplanation has two parts. It asks which results depend on the birth time, and it says each birth time is shifted by every full minute up to the chosen range, with 0 meaning off. That covers the input side only. Once the probe is on, the yellow result list shows an entry in red if it does not survive across the whole range, and its tooltip says how far it holds. The user gets no hint of that, so the red entries and tooltips go unexplained. I'll extend the same constant rather than add a separate caption or string, because the dialog probably already shows this explanation as one block.

The text stays Latin-1 with escapes like \xE4. I have to split the literal after \xFC because the hex escape would otherwise swallow the "be" of the following "ber". The first part also needs a trailing space before the next concatenated literal. I should still check that the label showing this text wraps or is tall enough for the longer wording.